The test that stops the demo device while it is linked is flaky. It insists the link reason is "device removed", but sometimes the hang-up on the line is seen before the device path disappears. Both outcomes are legitimate, so the test should accept either and stay consistent.

Right now, once linkValues reaches connected, lost, reconnecting, the test compares the hub's LinkReason state exactly against "device removed". Then it checks that a refused freeze POST returns 409 with the error "link lost (device removed)". When the demo device stops, its path vanishes and the line hangs up. Whichever of the two the watcher notices first decides the reason, so on some runs it is probably "hang-up" and the exact comparison fails. That is a race in the test's expectation, not a product bug.

I'll read the reason once, then use QVERIFY2 to accept either "device removed" or "hang-up", printing the actual value if it fails. I'd rather not pin one order or add waits, since that would only hide the race. The 409 error message must match the same reason, so I'll build the expected text as "link lost (" + reason + ")" and keep the two assertions coupled. A short comment will record why both reasons are allowed.